When no screens are known, `einpassen` still computes the desired rectangle from the saved geometry before giving up. It then rebuilds the current rectangle field by field. The function should return the current geometry unchanged right away in that case. This keeps the no-screen path obvious and free of needless work.

Right now `einpassen` first calls `gewuenscht(gespeichert, aktuell)` to build a `Rechteck r`. Only after that does it check `schirme.isEmpty()`, and in that branch it returns a new QRect made from `aktuell`'s left, top, width and height. That is just a copy of `aktuell`, and `r` is computed and then ignored. The rest of the function needs a chosen screen from `schirm_waehlen`, so an empty list really is an early exit. The check belongs before any work on the saved geometry.

I'll put the emptiness check at the very top and return `aktuell` directly. That avoids both the wasted `gewuenscht` call and the field-by-field rebuild. The result is identical as long as `gewuenscht` has no side effects, which I should confirm. A test should pass an empty screen list, with saved geometry that differs from the current one, and check that the result equals `aktuell` exactly, including an invalid or null current rect.